The VorVisual module registers the plot manager, grid, timeline, line trace and view configuration classes. The ECG chart pieces are missing from that registration: the event trace, the ST event trace, the TQRS trace and the ECG average view. A chart layout that names them by ProgID therefore cannot create them. Each should be creatable by its versioned and unversioned ProgID and carry a friendly name. The layout spells the ECG page "VORVisual.ECGAverageView", so that spelling has to resolve as well. The three traces must also be usable as plottables by a plot manager.

Today the module's class table lists the plot manager, grid, timeline, line trace, view configuration and DHTML view. Nothing creates the event-style traces or the ECG average page, so CLSIDFromProgID and CoCreateInstance fail for every ProgID that names them. The fix is to add four CreatableClass entries, for EventTrace, STEventTrace, TQRSTrace and ECGAverageView. Each gets a "VorVisual.X" ProgID and an "X Object" friendly name, matching the existing entries, and the table needs each class's header included. I am relying on the registration machinery to write both the unversioned and the ".1" ProgIDs, as it already does for the other classes. I am not adding bespoke registry code.

The casing question is the edge case. The layout refers to "VORVisual.ECGAverageView". I could register a second ProgID under that spelling, but COM ProgID lookup goes through HKEY_CLASSES_ROOT, and registry key names are case-insensitive. The canonical "VorVisual" spelling should therefore already resolve, and I want the test to pin that down rather than add an alias entry.

In the existing test table I extend ChartClassesAreCreatedByEachOfTheirProgIds. Each class gets its ProgID, CLSID, the interface it should answer and its friendly name. The three traces are checked against IEventTrace, ISTEventTrace and ITQRSTrace, and the ECG page against IVisual. That covers both ProgID spellings and the CLSID friendly-name text. I add an explicit CLSIDFromProgID check for the upper-case spelling. I also add the three traces to the loop that asserts each chart element answers IPlottable. ECGAverageView stays out of that loop because it is a view, not a plottable. Whether each class really implements those interfaces still needs a look in its own header.